A user whose umask removes the write bits (for example 0222) cannot get velkrun's final state file with -f. The file should be written like any other and end up 0444 (0666 less the umask), with no temporary file left beside it.

The whole-file writer used to take a callback that got only a path, so the writer probably opened the new file again by its name. That open is refused when the umask gave the file no write bits. The writer now works from a descriptor: createBeside opens the new file, and writeNewFile wraps that descriptor with fdopen, so the new file is never reopened by name. I still need a regression test that runs velkrun with such a umask and a command like -f fin.txt. The test helper has no way to set a umask, so I add useUmask to VelkrunFolder. It stores the mask, with -1 meaning "keep the test's own", and the forked child applies it before it drops to another user.

Root is an edge case, because permissions do not stop root and the failure would never show. As root the test runs as uid/gid 65534 instead. The test pins down four things: the exit code is 0, the mode is exactly 0444, the file starts with the expected "#1\nchar Aclass(3,32)\nAvelkrun" header, and no file whose name starts with ".fin.txt" is left in the folder.